The fake registry used in tests does not behave like 64-bit Windows, so it can hide real bugs. It gives every LocalMachine key a separate 32-bit and 64-bit copy, when Windows only does that under Software, where the 64-bit view shows the 32-bit keys at Software\Wow6432Node. It also lets a key opened only for reading write and delete values. The fake should match Windows on both points, so tests catch code that looks in the wrong view or writes through a read-only handle. Tests that only pass because of the old behaviour should go.

Today `FakeRegistry::NodeId` builds a key's identity from the root, a view bucket and the upper-cased path parts. On 64-bit Windows it puts everything under LocalMachine and ClassesRoot into a "64" or "32" bucket based only on the requested view. `OpenKey` ignores its access argument, and `FakeRegistryKey` writes and deletes values no matter how the key was opened. So the fake is looser than Windows twice over. A key such as System\CurrentControlSet looks different from a 32-bit and a 64-bit caller, though Windows shows both the same key. And code that opens a key for reading and then writes through it passes in tests but would fail for real.

To fix the view handling I want `NodeId` to split LocalMachine only when the first path part is SOFTWARE. ClassesRoot stays fully split as before. I upper-case all parts first so the SOFTWARE and WOW6432NODE checks ignore case, as Windows does. Anything other than Registry64 keeps mapping to the 32-bit bucket, which matches the old behaviour for Default. The alias needs care. In the 64-bit view, Software\Wow6432Node\X is the same key as Software\X in the 32-bit view. So when the node is split, the view is 64-bit, and the second part is WOW6432NODE, I drop that part and switch to the 32 bucket. That way both spellings resolve to one node in `keys_`, and `denied_` agrees with it too. I considered keeping separate nodes and copying between them, but one canonical id is simpler and can't drift. In the 32-bit view I leave a literal Wow6432Node part alone. The rule needs at least two parts, so a bare Software path is unaffected. Off 64-bit Windows nothing is split, and the id has no bucket, same as before.

For access, `OpenKey` should hand the key a writable flag. The flag is set only when the requested rights include the set-value bit, 0x0002, which is the right Windows requires for writing values. I'll give that bit a local name rather than a bare number. `WriteValue` returns false on a read-only key. `DeleteValue` also returns false, and only erases when writable. `CreateKey` always gives a writable key, since creating a key implies the caller wants to write into it. Reads and listing subkeys don't change.

Other code needs checking. Production code that opens with `registry_access::kRead` and later writes will now fail in tests. That constant probably lacks the set-value bit, so I need to look at each such call and, where it writes, open with write access. Test helpers that seed through `OpenKey` instead of `CreateKey` may need the same treatment.

The TDNSSet test `ReadsTheNativeRegistryView` seeds one adapter, {32}, in the Default view and another, {64}, in the 64-bit view, and expects the {32} one to stay out of sight. The adapter keys are probably under System. With correct splitting the two seeds land in one shared tree, so the test asserts something Windows can't produce. I'll remove it rather than change it.

Fake-registry tests should cover these points. A value written under Software in the 32-bit view can be read at Software\Wow6432Node in the 64-bit view, matching case-insensitively, and the reverse also holds. Keys outside Software look the same from both views. Denying access through one spelling blocks the other. `WriteValue` and `DeleteValue` fail on a key opened without the set-value bit, and succeed with it or via `CreateKey`.